When a report is built, every barcode view is fully encoded just to check whether its content can be drawn and to warn if not. Making the shapes at build time is needless work. The build should only find out whether the content encodes, and warn with the same message as before.

Right now WarnAboutContent calls EncodeBarcode on the view's content and warns when the symbol's Error is not empty. Its comment says the point is to have the symbol in the cache when the page is drawn. That means the build pays the full cost of making the shapes, even though all it uses is the error text. The header says results are cached by content and settings, so encoding early might look free. But that only spares the page draw, and the build still has to produce the symbol. I want a separate BarcodeProblem, declared next to EncodeBarcode, that gives the same answer as EncodeBarcode's Error without making the shapes. I'll also note in the header comment that the build only asks this question.

The hard part is keeping the two in agreement. Every rule that can fail, such as EAN-13's rule of exactly 12 digits or 13 with a correct check digit, has to give the same text in both. Otherwise the warning and the drawn result drift apart. I should look at whether EncodeBarcode can call BarcodeProblem first so the checks live in one place. A test should feed in valid content, too-short EAN-13 content and content with a wrong check digit. For each, it should assert that BarcodeProblem equals EncodeBarcode(...)->Error, and that the warning text is unchanged.